When the cursor reaches the price code in the item editor, the user has no way to see which prices the item has on the document's date. They have to know the code by heart. A list of the valid prices should appear there, and it should be possible to pick one by double-click or Enter.

Today the item editor on DocumentScreen has a price code field (m_priceCode) that the user types into, and leavePriceCode fills in the unit price. Nothing offers the choices. I want a table that floats over the editor just below the price code field and lists the prices valid on the header's date, probably fetched through ItemLines::pricesOn. It shows only for a known item and hides when there are no rows. I make it a child table raised above the editor rather than a separate dialog, so the user never leaves the line being keyed. It gets ClickFocus so that tabbing does not land in it. Its size is capped to the editor's bounds.

Choosing a row has to set the code, run leavePriceCode, and move focus to the quantity, or back to the item code if the quantity is disabled. Focus moves before the table hides, so the cursor does not fall back onto the price code. The header needs a member pointer, two private helpers and a public accessor so a test can reach the table. The test should pin down that an expired price is left out, that Enter chooses the row and closes the list, that the unit price is filled and read-only, and that focus ends on the quantity.